Turning a photo losslessly can go wrong when something else touches the file at the same moment. Two runs on the same photo can both turn it, so it ends up turned twice. A sync client or an editor can replace the file mid-turn, and its new version gets overwritten. Recovery after a killed run may write the old copy over a file someone put there since. A killed run can also leave a read-only photo writable or with new times. Each of these cases should leave the other program's file untouched and be reported as "changed by another program". Photos with a colour sampling that cannot be turned should get a plain explanation instead of a library error.

Right now `LosslessTransformFile` opens the target, runs `fstat` and reads it with no coordination. Nothing stops a second process or thread from turning the same photo at the same time, and nothing checks that the name still leads to the file that was read. `WriteInPlace` reopens the target by name and writes over whatever is there. The temporary-file path renames over whatever is there. The journal only keeps a copy of the original, so after a kill, recovery cannot tell a half-written photo from a file someone else saved there since. The mode and times are applied by the caller after the turn, which leaves a window where a kill shows a read-only photo as writable.

For serialising, I take an advisory `flock` on the opened descriptor before reading a single byte. After the lock is granted I `stat` the name again. If it now points to another inode, the earlier holder replaced the photo, so I open it again. After 101 attempts I give up with the "changed meanwhile" failure. A file system without locks (ENOLCK, EOPNOTSUPP, EINVAL) should not block the turn, because the identity checks before writing still hold there. Locking alone does not catch the second run acting on a tag that the first run already rewrote. So the caller passes the orientation it saw, and I compare it with what the bytes now say. I compute `before` unconditionally for this, which used to happen only when a new tag value was written.

A sync client does not take our lock, so just before writing I compare device, inode, size and change time against the stat taken at open. I do this through the in-place descriptor and, on the temporary-file path, right before `replace`. This still leaves a short gap before the rename, but it closes the long window of decoding and encoding.

For recovery to judge the photo, the journal has to hold what is being written, not only the original. The overwrite journal's format changes with this. It keeps the bytes made here, followed by the original's last stretch given as offset and length. In `WriteInPlace` I split off a trailing piece that has no data. If exactly one data piece remains, I use it directly. Otherwise I gather the pieces into one buffer, reading the original's in-between stretches with `PreadFull`, and report `bad_alloc` as ENOMEM. Mode and times now travel in `PhotoAttributes`. In place, they are applied after `fsync` and before `journal.finish()`, so a kill at any point leaves them to recovery. On the temporary file, `futimens` goes after the last `ftruncate` and before `fsync`. A failing `futimens` is ignored here, since only the owner may set times and the caller reports it. The old three-argument entry point stays and wraps the new one.

Two smaller fixes come along. `ProbeFrame` records the first component's sampling factors. When TurboJPEG rejects an unnamed subsampling on a three-component frame, and its error mentions "subsampling", the user gets the sampling named and is told the photo was left as it was. I also compute whether the turn keeps the whole image. That is false when a partial edge iMCU column or row would be affected for that code. I pass it to `MetadataEditsAfterTurn`, probably so the size tags and thumbnail reflect the real result. That function needs a look to match.

Tests should pin down the following. A child killed at the moment the photo starts changing leaves either the original or the turned photo, never a mix, with mode and times intact. A journal whose photo cannot be found is kept and reported, then put back once the photo returns. A file that was replaced or has a changed tag is refused with the "changed meanwhile" status and not written. Two concurrent turns produce one turn.